When the program is started in simulator mode ("use_simulator") from an installed copy, it still tries to run the simulator script, which belongs only to the build tree. Simulator mode should be refused at startup with a clear hint unless the program runs from the top of the build tree that holds the simulator.

Today set_up_dfu_util_location just checks simulator::use. If it is set, it calls setup_for_simulated_dfu_util, which points every DFU command at the script under simulator_dir(). That directory is fixed when the program is built. An installed copy therefore follows a path that may not exist, or that may belong to an unrelated build tree that still exists. Checking only that the script exists is not enough, because an old tree can still be there. So I require the program's directory, in canonical form, to equal the canonical parent of simulator_dir(). I also require the script found through dfu_util_path(script_name) to be executable. An empty canonical path means the tree is missing, and that must count as unavailable.

The setup function now returns a StartupFailure, {Exit::cannot_start, hint_noSimulator}. GUI_init, headless_init and list_init each have to return that failure before log_build, or, in list_init, before unpack_and_check_dfu_util. The hint_noSimulator text probably still needs adding to the texts. A test should pin down that a copy of the program outside the build tree fails with cannot_start even when the tree exists, and that the program in the build tree still works.